When VQ7Worker::ExecuteMessages is stopped by a context abort, a stop request or a dying task, the message it has just taken off the queue is released without being run and is lost. Such a message should stay queued so the next process can run it.

Right now the loop pops a message first and only then checks ctx->IsAborting() and MustStop(). If either is true, it releases that message and returns 0, so the message is neither run nor kept in the queue. This does not happen after a failure, since the loop breaks on a nonzero result before popping again. A failed message's error shown to the user probably aborts the context. The loop breaks on a nonzero result anyway, but any path that pops before checking throws away the message that follows. The header comment even describes this dropping as intended behaviour.

I'll move all the stop conditions into the loop condition: result == 0, no abort, no MustStop(). PopMessage then runs only once the loop knows it will execute what it takes, and an empty queue still breaks out. Peeking and popping later would also work, but checking first is simpler. The header comment needs rewording to say the next message stays queued. A test should pin that an abort or stop between two messages leaves the second one queued, and that a failure leaves its followers queued.